Today the year run can compute the irradiation on the window only when a weather file is given, and it spreads the diffuse sky evenly. It should also give irradiation from a clear-sky model when there is no weather file, offer the Perez sky, and report solar gain through a chosen number of panes of glass. That way shading results reflect what actually enters the room.

Right now the year entries carry a weather pointer and the ground reflectance, and YearSettingsFrom works out the physically weighted diffuse factors only when a weather file is present. Without one, the steps carry only the beam fraction. For the settings to support the clear-sky model, the Perez sky and glazing, the entries have to carry those choices too: a clearSky flag, a sky model and a pane count. The options struct gets the same fields, so the command-line side can pass them through. The settings should compute the diffuse factors whenever the year has irradiation, meaning a weather file or the clear sky, and not only when weather is set. With the Perez sky they also need the horizon band's unshaded fraction.

The entries default to Perez, while YearSettings itself defaults to Isotropic. I want Perez as the user-facing default and leave the lower layer's default alone. A weather file should take precedence over clearSky, so clearSky ends up true only without weather. The header comment needs rewording to say the factors stay 1 without irradiation. A benchmark should cover the full path from the weather file to the CSV with Perez and two panes. Tests should check each Perez part's shading, the glazing transmittance and the clear-sky substitution.